Opening a folder that holds thousands of files makes the file list freeze before any rows appear. It seems the name column is sized to the widest name by measuring every name up front. Browsing large photo folders should feel instant. The rows should appear at once, and the name column should settle to its fitted width shortly afterwards without blocking the window. Sorting a folder that has already been fitted should not measure it again. Switching to another folder before a fit finishes must leave that folder fitted to its own names, not the old folder's.

Today `HDXView::FitNameColumn` does all the work in one pass. It takes a `wxClientDC` on the body and calls `GetTextExtent` on every item in `m_model.ShownItems()`. It keeps the widest result and hands it to `hdx::FitNameColumnWidth` along with the stored setting and the current width. `SortItems` calls it after every reorder, and the first fill of a folder probably does too. For a folder of several thousand names, that loop runs on the UI thread before control returns, so the list stays blank until every name has been measured. A sort pays the same cost again, even though it only reorders names whose widest extent is already known.

Text measurement needs a DC and the control's font, so moving it to a worker thread is not a clean option. Measuring only the first few hundred rows would be quick but wrong, because the widest name could be anywhere. Here the test deliberately puts the long name in the middle. Instead I will split the measurement into budgeted slices. A small helper, `hdx::IncrementalWidest`, remembers the row count it started on, the next row to measure, and the widest extent so far. `FitNameColumn` starts it and spends up to 30 ms at once, which finishes ordinary folders before the first paint. A `wxEVT_IDLE` handler continues with 15 ms slices and calls `RequestMore` while rows remain. The column width is set only once the last row is measured. Idle time fits better than a timer because it gives way to painting and input on its own.

Several edge cases follow from this. `ContinueNameFit` must stop the fit when the view is not in report mode or the name column is missing. If the model's row count differs from the count the fit started with, the fit has to restart. Otherwise it could pass a row number the model no longer has to `ItemAt`. `ClearList` stops a fit that is still running, so a folder switch cannot keep measuring the old rows. A finished fit is left alone, because a sort goes through the clear and then shows the same names. `SortItems` then refits only when `NameColumnFitted()` is false. A sort that interrupts a running fit therefore starts over, while a sort after a finished fit keeps the width.

The header needs `NameColumnFitted()` as a public query, declared next to `FitNameColumn` with a comment saying the fit runs while the UI thread is idle. It also needs the private `ContinueNameFit` and the `m_nameFit` member. Separately, the benchmark's `MakeLargeDocument` gains a catalog count and a `largestFolder` size. That way a single oversized first folder can be produced to time this path. Its defaults keep today's 100 catalogs with a folder every 50 items.

The test builds one folder in memory with 6001 files, counting `i` from 0 to `files` inclusive, and puts one much longer name at the middle index. It sets the name column to automatic (`-1`, meaning widest plus 32) and announces the catalog so the tree shows it. Selecting the folder must yield all 6001 rows straight away, whether or not the fit is done. Pumping until `NameColumnFitted()` holds must give a width equal to the measured widest name plus 32. That width must also equal the long name's extent plus 32.

After that, sorting by size must leave the column fitted at the same width with the same row count. Showing the small Holiday catalog must then fit it to its own, narrower names. The race case also needs checking: show the big folder and immediately show Holiday, before any idle slice can finish. Holiday must still end at its own small width, with no leftover state from the large folder.